The file-name rules, meaning the last path component and a case-insensitive extension check, sit privately inside the platform file code. Other parts, such as choosing an opening book's format from its file name, cannot reuse them without going through that layer. I want these rules in one shared place so every caller handles trailing slashes, "." components, dotfiles and upper-case extensions the same way.

Today `last_component` lives in this file's anonymous namespace. It strips trailing '/' while the path is longer than one character, strips trailing "/." and takes the text after the last '/'. It returns nothing when that text is empty, "." or "..". `has_extension` is built on it. It finds the last dot, answers false when there is none or the dot is the first character, and otherwise compares the rest with `equals_ignoring_ascii_case`. Only `source_label` here still needs `last_component`, falling back to the whole text. I want both helpers in a small util header working on `std::string_view`, so callers outside the platform layer can use them without a `std::filesystem` dependency. The declaration of `has_extension` leaves the platform header. `source_label` keeps its behaviour, now calling the shared `last_component`.

`opening_file_format`, the caller of `has_extension`, is leaving the openings loader too. Wherever it ends up, I have to keep its order: an explicit format wins, then "epd" or "fen" gives Epd, "bin" gives Polyglot, and anything else gives Pgn. Its callers still need a look. Tests should pin "/" giving nothing, "a/b/" and "a/b/." giving "b", "a/.." giving nothing, ".name" having no extension, "name." having an empty one, and "BOOK.EPD" matching "epd".